Several tools work out a frame size from a format name such as "Y800 (640x480)", and each has its own hand-written parser: a sscanf here, a regex there, a third variant in a benchmark. They disagree on edge cases like missing spaces, zero or negative sizes, or text after the closing bracket. The region-centring guess for auto-centre cameras relies on one of these copies. I want every place that reads or writes format names to follow one shared definition, so a name one tool accepts is read the same way by all the others.

Here, `likelyOrigins` finds the sensor size as the largest width and height over the device's format names, using a local `formatSize`. That helper takes the last '(' and runs sscanf with "(%dx%d%c", requiring the character right after the height to be ')'. It doesn't need a space before the bracket, accepts zero or negative numbers, and ignores anything after the ')'. The vexcam library already has `parseFormatText`, which is stricter: it needs " (", needs the text to end in ')', and takes only positive integers that fill each field exactly. It's declared next to Vexlib-specific code, though, so tools like this one have rolled their own instead of including it.

So I'll move `formatText` and `parseFormatText` into a header of their own that doesn't pull in the Vexlib platform layer. Then this file and the other callers (the demo's regex, the GenICam bench's sscanf, the caps catalogue's `textOf`, the delivery benches' string building) can all use it. Here I'll drop the local `FrameSize` struct and gather into `vexcam::Size`, so the fields become `cx` and `cy`. Picking the lenient sscanf rules as the shared ones would let non-positive sizes through, so the library's stricter rules are the right ones to share.

Behaviour changes only for odd names. A name with no space before '(' or with text after ')' is no longer counted, and a non-positive size can no longer feed the maximum. If nothing parses, the sensor stays 0×0 and the centred origin clamps to (0, 0), as it does today. A test should check that the centred origin comes from the largest well-formed format, that malformed names are skipped, and that there's no second origin when it equals the region's offsets.